The run record's file name is defined with the scaling layout, even though only the work folder's clean-up and the play-session launch use it. The layout header should describe the scaled output and the game's folders. The record's name should belong with the work folder code that reads and writes it.

Today kRunRecordName lives in the scaling layout header, alongside the work subfolders and the episode file name. The work folder header's opening comment points readers there ("scaling/layout.h") for the run record. But the record is purely a launch concern. A run notes what it writes in it before writing, and the clean-up reads it back so it removes only what the run wrote. Keeping the name in scaling couples that layer to launching. I'm also reworking the layout header to hold the game's folder and resource archive names. So I move the constant into namespace jk in the work folder header, with a short comment, and point the file comment at the constant itself.

The layout header's description of the work folder keeps listing jkrescale-run.txt, but it now refers to launch/work_folder.h for it. The string value itself stays "jkrescale-run.txt", so run records that already exist are still found at start-up. Every user of kRunRecordName probably includes scaling/layout.h now, and each of them needs a look to make sure it includes the work folder header instead. The existing clean-up tests should pass unchanged. A check that the record's name is still exactly that string would pin the compatibility down.